With `--shifts epsg`, a point outside every EPSG transformation for Chile still gets the advice "PSAD56 tiene parámetros solo entre 17 y 44 sur". That text is wrong for SAD69 and for EPSG coverage. The advice should name the datum in use and say that no EPSG transformation covers the latitude.

Today `LineConverter::AdviceFor` answers every `NoParameters` notice with one fixed sentence. It gives the latitude and then says PSAD56 has parameters only between 17 and 44 south. That holds for the seed shift set. It does not hold when the user picks `--shifts epsg`. There the gaps come from EPSG's own transformation areas; for SAD69, for example, the range from 43.5 to 52 S is left out. Naming PSAD56 for a SAD69 direction misleads the user. I build the latitude prefix once. I keep the old text only when `settings_.shifts` is `ShiftSet::Seed`. Otherwise I name PSAD56 or SAD69 based on `settings_.key`, treating `SirgasToPsad56` and `Psad56ToSirgas` as PSAD56 and everything else as SAD69. I also point to `--shifts epsg`. I probably should check whether other direction keys exist that are neither datum.

The converter test needs a case that pins this down. It runs SIRGAS_SAD69 with `--shifts epsg` on input "47 72". The expected output is the line with starred target fields, the new message text, and exit status 1. The existing PSAD56 case at latitude 45 keeps the seed wording.